The Windows Lirvak.dll always reads databases from the home folder. It gives no way to name another folder and no way to learn what the last attachment call did. When an attachment fails, it shows a message box, and an unattended batch caller stalls on a box nobody closes. The Linux library already offers a chosen folder and a per-thread status. Windows callers need the same, under Lirvak_set_folder, Lirvak_get_folder, Lirvak_get_status and Lirvak_set_quiet. Set-folder should take UTF-16 so any folder name works. Quiet mode should be off by default, so existing callers of the four original exports see no change.

Today the chosen folder belongs to the Linux face alone. A file-local ChosenFolder struct holds a mutex and a u16string. HostFolder() locks it and returns the chosen folder if one is set, otherwise platform::HomeFolder(). Each export reads it once at the start, so a call sees one folder from start to end. The same file also maps reader::AttachmentResult to the LIRVAK_STATUS_* constants in StatusOf, and keeps the result in a thread_local last_status. The Windows face calls platform::HomeFolder() directly in Attach, GetRegi and Get_datos_str, and it tracks no status at all.

To give Windows the same behaviour, I could copy the mutex-guarded folder and the status switch into the Windows source. The Linux file already shows how little code that is. But two copies of the folder rule and two copies of the status mapping would drift apart. The status numbers are part of a public contract that should not depend on which platform answers. So I move both into the reader itself, behind a new reader/host_folder.h. It provides reader::HostFolder(), reader::ChooseHostFolder(), reader::StatusCode() and the kStatus* values. Each face then keeps only its boundary concerns. The Linux file decodes UTF-8, makes a relative folder absolute against platform::CurrentFolder() and adds a trailing slash, then hands the result to ChooseHostFolder. The Windows file keeps BSTR handling, message boxes and quiet mode.

The last_status variable stays per library, declared thread_local in each face, starting at kStatusNone. That way "the last call of this thread" keeps its meaning even when calls come from several threads. Quiet mode on Windows is a std::atomic<bool> that is false by default. It only suppresses the MessageBoxW; the status is recorded either way. The Linux file no longer needs <mutex>. Its header comment should say that lirvak.h's status codes are the reader's own. A static_assert at the end of the file ties LIRVAK_STATUS_NONE, WRITTEN, MISSING and NOT_WRITTEN to the reader constants, so a later edit to either side fails to compile rather than silently changing what callers see.

Edge cases: an empty or null folder has to mean "back to the default". The Linux path leaves chosen empty in that case, and the reader's HostFolder must treat empty as "use home". The Windows set-folder should probably apply the same absolute-path and trailing-separator normalisation. I still need to check what it does with backslashes and relative names. The returned folder string must be allocated the way each platform's callers free it. Linux uses Lirvak_free_str; Windows returns a BSTR. I am factoring the SysAllocStringLen call on Windows into a small Allocated helper, because Get_datos_str and Lirvak_get_folder both need it.

Beyond the two library sources, the .def file probably needs the four new Windows exports with undecorated names. The reader's build must pick up host_folder's source on both platforms. The Windows header comment should describe the added exports and note that quiet mode is off by default.

The host test loads the library the way a foreign program does. That is Lirvak64.dll on a 64-bit build, or the path in LIRVAK_DLL when set. It resolves the four new exports and asserts that each exists. TearDown resets the folder to null and turns quiet mode off, so tests don't leak state into each other. The tests should pin down several things. Setting a folder and reading it back gives the normalised value, and null restores the default. A missing attachment sets the status to Missing. Quiet mode stops the message box while still setting the status. A status set on one thread is not seen on another. And a caller that touches only the original four exports still gets its message box.